Saving paper-bag codes always lists the group's bags a second time under the write lock, to check they still match what the user saw. That is wasted work when nothing has been written to the year data since the listing was read, and it slows bulk code generation. The check should be skipped in that case. When any write has happened, from this copy or another, the bags must still be re-checked and a stale save refused.

Today `SaveBags` opens a `db::Transaction` and calls `ListBags` again. It builds a hash of room to paper count and compares the new listing with the bags it was given: same isNew, same size, same rooms, and for new bags the same counts. If anything differs it throws `db::DbException`. That full second read happens on every save, even straight after the listing. I want a `Listing` to carry the `db::ChangeStamp` taken from `db::changeStamp(connection)`. The stamp has to be taken before the queries in `ListBags`, so that a write landing during the read still shows as a change. `SaveBags` gets an optional `listedAt`, defaulted so existing callers still compile. Under the write lock, if that stamp equals the current one, the listing counts as still valid. Otherwise the old recount runs unchanged. Comparing stamps is cheaper than recounting, and the recount stays as the fallback, so nothing is lost.

The header can no longer forward-declare `db::Connection`. It has to include `platform/db/Connection.h` to get `ChangeStamp`. The callers in the benchmarks and in `frmTuibaithi` pass `readAt`. The form should reset `readAt` after a save, because its own write makes the stamp stale, and likewise where it marks the bags as no longer new. The test should check that a write from another connection, and one from the same connection, both still force the recount and refuse the save. With nothing written, the save should store the bags as listed.